The keyboard-focus frame drawn around a control grows without limit on large controls. Around a table it becomes so wide that it hides the neighbouring widgets. On small controls it is also a little thin. The frame should stay clearly visible but never grow wide enough to cover what sits near the focused control.

Today CadreClavier::Epaisseur takes the smaller of the target's width and height, divides it by 6, and keeps at least the minimum of 4 pixels. Nothing caps it. A big control such as a table therefore gets a very thick magenta band. Because the frame stands over its neighbours in the same parent, that band covers whatever lies next to the table. The thickness still depends on size, so the real fix is an upper bound, not a fixed width. I clamp the value between a minimum and a maximum with std::clamp. I raise the minimum to 5, add a maximum of 8, and divide by 4 so that mid-sized controls reach the cap sooner.

The cap matters because for any control with a smaller side of 32 or more, the result is now exactly 8, however large the control is. Below 20 the result is 5. The header comment on Epaisseur still describes a 4-pixel floor, so it needs rewording to "from 5 to 8 pixels." A test should check a tiny widget (5), one with a smaller side of 24 (6), and a large table (8). I also need to confirm that <algorithm> is included for std::clamp.